Writing a barogram PNG to a path where a file already exists silently replaces that file. A user who picks a name that is already taken can lose a picture or some other file without any warning. The write should refuse such a path, leave the existing file exactly as it is, and report a German error that names the file. A new file should still be either complete or absent, and no stray helper files should be left in the folder.

At present writeBarogramPng writes through a QSaveFile. That gives me the complete-or-absent guarantee, but QSaveFile commits by replacing the target, so an existing file is overwritten without a word. A check for existence before the QSaveFile would still leave a window in which the commit replaces a file that appeared in the meantime. So I write to a QTemporaryFile next to the target, named like ".barogram-XXXXXX.png" in the target's absolute directory, save the PNG, flush, and then rename. QTemporaryFile::rename should not replace an existing file, though I still need to confirm that on each platform. Before any of this I refuse when the target exists or is a dangling symlink, with "Die Datei … gibt es schon." After a successful rename I switch off auto-remove. On failure the temporary file removes itself. The header comment also has to say that an existing file is left as it is.

The existing test currently writes the same path twice, and that now fails. It has to write the second picture to "small.png" and then check that exactly two files, hidden ones included, are in the folder, so that no temporary file is left behind. A new test pre-creates "taken.png" containing "mine" and expects false, the exact error text, unchanged contents, and a single file in the folder.